The platform-neutral text helpers and runtime types, such as the UTF-8 conversions, errors, message boxes and save requests, sit in the `platform` namespace beside the Win32 and Qt layers. That blurs which code is platform-independent. They belong under their own runtime name, and every caller and test should follow them there.

This test, which refuses bad addresses on a real network, builds a string of repeated "127.0.0.1" to 100,008 characters and converts it with `platform::fromUtf8`. It also labels each case in its SCOPED_TRACE with `platform::toUtf8`, cut to the first 20 bytes. Those conversions now move to `runtime::`, with their header at "runtime/Conversions.h". So the old qualified names will stop compiling here, just as they will in the report, harness, save and manual-page tests and in both entry points.

The fix is only to requalify the two calls. The address list, the lone-surrogate case and the descriptor check stay as they are. I still need to check whether this file includes the old conversions header directly or only gets it through the harness. A namespace alias would hide the move instead of finishing it, so I rename the calls outright. Nothing new needs pinning down: the existing tests must build and pass unchanged, and that shows the move kept the behaviour.